Every source file includes project headers by bare name, for example "AddedRows.h" or "MeterSession.h". That means each source directory has to sit on the include path, and the file name alone never tells you which module a header comes from. Includes should name their module directory instead, such as cli/, device/, editor/, language/, link/, sheet/, series/, app/, journal/ and common/.

Right now this meter-commands source includes its own header and ten project headers by bare file name, sorted alphabetically. That only compiles because every module directory is on the include path. It also hides the fact that this file pulls from four areas: cli, device, editor and language. I want each include to carry its module prefix, so that CommandContext, ConfigFile, JournalCommands, MeterSession and PortChoice come from cli/, DeviceImage and ImageCheck from device/, SettingsFile from editor/, and AddedRows and OriginalRows from language/. I'll re-sort the list alphabetically by full path. The standard headers stay exactly as they are.

The same rewrite has to happen in every other file at once, headers included, because a pragma-once header that still includes "AddedRows.h" by bare name would break as soon as the include paths are narrowed. The build configuration will probably need only the source root as an include directory. That still needs a look, and so do the tests, since something like SeriesTestSupport.h keeps its bare name. What matters most is a clean build with the reduced include paths, which proves that no bare-name include is left.